CMYK JPEGs come out as photographic negatives. Nearly every CMYK or YCCK JPEG is written by Adobe's software, which marks it with its APP14 segment and stores the samples inverted, so that 0 means full ink. Viewers read such a file as inverted, but our JPEG decoding passes TurboJPEG's samples through exactly as stored. The bitmap should hold the picture the file shows: CMYK photos as ink amounts, with Adobe-marked files corrected and other CMYK files left as they are. The test fixture that makes CMYK JPEGs should produce files the way Adobe's software does.

At present decodeJPEG reads the header, decompresses with TurboJPEG, possibly retries, and returns the DecodedPixels unchanged. TurboJPEG hands CMYK and YCCK samples over as they are stored. For an Adobe-written file, that means inverted values, so the CMYK bitmap we attach to a CMYK colour space shows the wrong colours. I can't see any flag in the TurboJPEG API that applies the Adobe convention for us. So after a successful decode, when pixels.kind is CMYK, I invert every sample, but only when the file carries an Adobe APP14 segment.

To detect the segment I walk the marker segments from just past SOI. I skip 0xFF fill bytes, stop at SOS (0xDA) or EOI (0xD9), and read each big-endian segment length. I stop on a length below 2, and I never read past the buffer: the loop needs four bytes in hand, and the identifier check needs nine. An APP14 (0xEE) with length at least 7 whose payload starts with "Adobe" counts. This is a small hand scan, not a second libjpeg pass, which would be heavier than looking for one marker. A CMYK file without the marker is left alone, matching what viewers do. Gray, YCbCr and RGB files never take this path. I'll also document at the top of the file what the decoder accepts, that 12-bit files don't read with this 8-bit build, and why the inversion exists.

The fixtures need to change as well. jpegCmyk goes through TurboJPEG, which writes the Adobe segment and stores whatever it is given. It therefore has to invert its input first so the file means the ink amounts the test states, and its header comment should say so. A test should decode such a file and pin the exact ink bytes. A progressive-JPEG fixture is worth adding too, so that path stays covered.